Decoders built on the control-byte codings each keep their own unit walk and their own 16-byte chunked copy helper, and they have drifted apart. I want one shared walk whose per-unit output is written by the decoder itself, not by the walk. Then the stop rules (need more input, crossed the end) and the chunk slack rules are defined once and behave the same in every decoder.

Today this header has CodedCursor, which owns an output pointer and the output still owed, and CodedTally, described as the same walk without output and used only to check coded data. unitCanBeTaken compares the bytes buffered after the control byte with unit.inputBytes. If too few are buffered, it gives Crossed when the input ends and NeedInput otherwise. If unit.outputBytes exceeds what is owed, it gives Crossed. Meanwhile the window decoder and the pixel decoder each define a private copyBytes with 16-byte chunks. The window decoder is turning into a sink, WindowUnits, that writes into its own out..outEnd and answers fits(), so the walk should only track input and what is owed. CodedTally is the natural carrier for that, so I am rewording its comment. unitCanBeTaken goes away. I still need to check that the shared walk keeps its exact NeedInput-versus-Crossed distinction, including the equality cases.

I am also adding twelveBitRunWords, (word >> 12) + 1, so coding 2's run length of one to sixteen words has a single name. Tests should cover a top nibble of 15 giving 16, an output that lands exactly on its end, a short unit at the end of input versus mid-stream, and chunked copies falling back to an exact copy when the slack does not fit either buffer.